The test showing that, without a sound server, a newer cue cuts the older one short on the default ALSA device does not build cleanly. Its check of the posted notices should compile and still assert exactly one "Sound output" notice marked ActNow.

The test compares notices.entries() with a braced std::vector<Notice> written directly inside EXPECT_EQ. Parentheses shield commas from the preprocessor, but braces do not. The commas between the notice's time, text and urgency therefore probably split that argument, so the macro gets more than two arguments and the build fails. Wrapping the literal in extra parentheses would also work, but it reads poorly. I would rather build the expected list as a named const vector just before the check and compare against it. That keeps the assertion short and the expected notice easy to read.

The expected value must not change. It is one entry, with time.wall.now() as its time, the text "Sound output: " followed by ServerOrDevicePlayback::kDeviceOutput, and urgency ActNow. The rest of the test stays as it is: the 0x10 bytes before the cut, the cut coming before half of kOlderBytes, the newer bytes after it, and the removal of home.